When a log-out waits for pending changes to upload, the wait can end too early: a confirmation still being saved, or a data set that is momentarily busy, looks like "nothing pending". The log-out should keep waiting while an upload may still follow, without freezing the window.

Today `PendingChangesCanGoUp` stops the wait as soon as `UploadPendingNow()` is false. That misses two moments. The first is when a confirmation has been taken off the queue but is not yet on disk, which `unsavedConfirmations_` counts. The second is when a pass holds the data set to apply an answer or save. `UploadPendingNow` probably needs the model lock, and this check runs on the main thread, so a blocking call would stall the window. I'll add `UploadMayGoOn`. It returns true while confirmations are unsaved. It then tries a `TNModelWriteGuard` with `try_to_lock`: if the lock is busy, it counts that as an upload under way, and otherwise it asks `UploadPendingNow`. A late confirmation cannot stop the loop early, because the next poll sees the saved state.

Around this, `SendingEndsBecause` should give the stop reason for the log. Queued saves must keep running during the wait, then stop before the final save and resume afterwards. A test should check that a change committed during the wait reaches disk before the log-out ends, and then goes up.